Long sessions keep a full copy of every output line and every emitted point record, so memory use grows heavily on large tracks. Both should be stored more compactly, with route reversal and reversed GPX output behaving exactly as they do now.

Route reversal and the reversed-GPX test both scan `OutputLines` and pass each `full(i)` straight to the format's `pointLine`. The test also binds a `const PointRecord&` directly to `emittedPoints[dot].record`. Once the session stores lines and records compactly, `full(i)` probably stops returning a `std::string`, and the record becomes a packed form. Callers then have to get an ordinary `PointRecord` back through `unpack()`, which returns a new value. I keep `pointLine`'s signature as it is and build a `std::string` at each call site. The other option is to teach every format to accept the new line type. That spreads the storage detail into format code for a one-line copy per scan, and this scan runs only on reversal and in tests.

In the test I take the unpacked record by value rather than binding a reference to a temporary. That makes its ownership obvious. `reverseRoute` needs the same `std::string` wrapping. Its check that the number of point lines equals `emittedPoints.size()` has to keep holding. The test should still show that each point line maps to its own dot. It should also show that each line's `<time>` carries the hours, minutes and seconds from the unpacked `Time`, which proves that packing round-trips the fields output depends on.